On a small screen, or with a large display scale factor, the main form's design minimum size can be bigger than the screen's available area. The window then demands more room than the screen has and gets pushed off-screen or clipped, so parts of the lesson UI can't be reached. The window should never grow past the available screen area. When the design minimum doesn't fit, the form should still lay out sensibly in whatever space there is, and remain usable.

Today Form_Resize works out `sizable` only from the window state, false when maximized or full-screen. It runs resizeForm1 on the outer size in twips, applies the layout, then may call resize() with the size resizeForm1 asked for and sets a minimum size taken from FormLayout::minimumOuterSize. Neither the resize target nor that minimum is checked against the screen. With a high scale factor, minimumOuterSize divided by twips-per-pixel can be larger than availableGeometry, so setMinimumSize and resize push the window past the screen edge.

I plan to take a limit from screen()->availableGeometry() with the frame subtracted, keeping QWIDGETSIZE_MAX as the fallback when there is no screen. I'll clamp both the resize target and the minimum size to that limit with boundedTo. I compute the minimum before laying out, because it now feeds into `sizable`: if the minimum doesn't fit on either axis (minimum != minimum.boundedTo(limit)), the form is treated as one that cannot be sized, the same as when maximized. Clamping alone isn't enough, because the layout code would still assume at least the design minimum. So after resizeForm1 I also need a step that fits the controls into the smaller outer size. fitSmallWindow, which probably lives with the new lesson-notices header, has to shrink or rearrange the layout when the window is below the design minimum.

A test should check three things. On a screen smaller than the minimum, the window size and minimumSize never exceed availableGeometry minus the frame. `sizable` is false there. On a normal screen the behaviour is unchanged, with the minimum equal to the design minimum. The no-screen fallback should leave sizes unclamped.